Deleting most of a large result, a million books for instance, makes the undo history copy every deleted row into its own storage, about 75 bytes a book. Memory use and time spent on the delete grow badly for big deletions. The history should be able to keep such a deletion's rows where the result set already packed them, at roughly the cost of a pointer per book. It also has to stay correct after the result set moves on to a new listing.

Right now RowStore owns its packed bytes directly in m_blocks, a vector of unique_ptr<char[]>, and tracks their total in m_blockBytesHeld. A row pointer is only valid while that one store lives. So the history's deletion change has to call copy for every row, which reads each row's length through cellStart and memcpys it into the history's own blocks. When the result set is replaced by a new listing, its blocks go with it, so simply borrowing the pointers is not possible today.

I want the blocks to outlive their store when someone still needs them. I'll move them into a shared Arena holding the blocks and their byte count. The store holds its own arena through a shared_ptr, plus a list m_kept of other arenas it keeps alive. keepBlocksOf(owner) adds the owner's arena and everything the owner keeps, skipping its own arena and duplicates. That covers a chain, such as a history store keeping a result that itself keeps another arena. I could have added a copy-on-small path only, but sharing the arena is what avoids copying a million rows. Copying a RowStore must now be forbidden: a copy would share m_free and pack into the same free tail as its original, so I delete the copy constructor and copy assignment.

bytesHeld should count only the store's own arena, since kept blocks are counted where they were packed. blockBytes exposes the arena total, and rowBytes factors the length computation out of copy so the history can weigh copying against keeping. recordDeletion must also take the source store. Tests should check several things:
- kept rows stay readable after the source store is destroyed;
- keeping is idempotent and transitive;
- rowBytes equals what copy allocates, including the zero-column case.